The test for `_endthreadex` hands its lambda to `start`, which probably takes ownership of the body. When the thread is cut off mid-frame, that owned state is never destroyed, so the test leaks or touches freed state. The test should assert the same exit behaviour while leaving nothing dangling.

Right now `EndthreadexEndsTheThreadWithItsCodeAtOnce` passes a lambda straight to `start`. `_endthreadex(7)` leaves the thread's frames without running their destructors, so whatever `start` moved onto the thread's side is probably never cleaned up, or it is cleaned up while the thread still refers to it. The fix is to keep the body on the test's own stack as a `Body` and hand it over with `startBorrowed`. Then the thread only references it, and the test frame destroys it normally after the wait. A comment should say why this test borrows instead of using `start`.

Everything the test checks stays the same. The wait ends with `WAIT_OBJECT_0` within `kBoundMs`, `exitCodeOf` returns 7, and `after` is still false, which proves nothing after `_endthreadex` ran. In the same spirit, a slice-based `runBody` elsewhere should copy `slice_` into a local before announcing the slice, because the object may be destroyed around it. Other tests that end threads abruptly still need a look to see whether they also own their bodies.